The cut-text check that scans list widgets for clipped lines gets word-wrapping lists wrong. It measures each line's full single-line width against the viewport. A long line in a wrapping list, such as the details list of the warning box, is reported as cut even though it wraps and shows in full. A wrapped item that is too short to show all its text goes unnoticed. The check should judge wrapping lists by what they actually display.

Right now FindCutListLines treats every list the same way. For each row it takes the item text, adds iItemMargin to fm.horizontalAdvance of that text, and compares the sum with the viewport width. For a list with wordWrap() set, such as the warning dialog's line list, that comparison is the wrong one. The unwrapped advance of a long line always exceeds the viewport, so the check gives false positives. It also never asks whether the item is tall enough for the wrapped text, and that is the failure a wrapping list can really have.

For wrapping lists I'll branch. I take the item's visualRect, then let fm.boundingRect lay out the text with TextWordWrap inside the item's width minus the margin, clamped to at least 1 so a zero-width item can't break the layout, with kUnbounded as the height. Then I run three checks in order. First, the item's right edge must lie inside the viewport. Second, the wrapped text must fit the text width, since a single unbreakable word can overflow. Third, the item must be at least as high as the wrapped text. The height check runs only if the two width checks pass, because a height reported on a bad width would mislead. Non-wrapping lists keep the existing width check, and I'll pull the row's name string out so both paths share it. A test should put a long wrapped line into the warning box and expect no cut report. It should also show that an item clamped shorter than its wrapped text is flagged on height.